The test binary can only be run one test per process. Run whole, without ctest, tests inherit preferences and log contents from earlier tests, and the issuance workflow test breaks because an earlier test's native call fixed the binding's path. A single whole run should work.

Today IssuanceWorkflowTest::SetUp relies on running as the first test in its process. It sets the current folder to m_start because the binding opens "native" below the working folder at its first call and keeps that path for the life of the process. Under ctest each test gets its own process, so that holds. When the binary runs all tests in one process, an earlier test has probably already made that first call, and this test then works against the wrong folder. The other tests also share QSettings and the day log across the run.

The native path cannot be reset from a test, so I skip this fixture whenever a test has already started in the process. A listener in main counts test starts, clears QSettings and truncates the log file at each start, and ProcessState.h exposes the count. The check is greater than one because the current test has already been counted by the time SetUp runs. SetUp skips before SandboxFixture::SetUp runs, so TearDown has to return on IsSkipped and not restore state it never set. A test should show that the workflow runs when it starts first and is skipped with a clear message otherwise.